When a folder download lands on files that already exist at the target, the tree transfer's single up-front question about them needs a test that pins it down. The run should ask exactly once, before anything moves, passing the number of existing files. The answer should then hold for every such file. Declining should end the run as canceled with nothing transferred, and when nothing is already there, no question should be asked. The folder-level summary also needs a sensible message for a run that stopped before anything was to move.

The TreeTransfer already exposes a choosePolicy callback that receives a count of existing files and returns an optional OverwritePolicy. The form wires it to app::AskOverwritePolicy, and a GUI test checks that one box appears with the right text and buttons. What is missing at the transfer level is a direct check of the contract: how often the question comes, what count it gets, and what each answer does to the transfers actually started. FolderSummaryText also assumes something was attempted. I want a canceled run with zero files total to read simply "Transferência da pasta cancelada", not the usual prefix followed by counts of nothing.

I'll write a table-driven test in the TreeTransfer suite, like the EmptyRootIsCheckedInItsParent test above it. It uses a fake server listing "a.txt" and "b.txt" under /srv/dir and optionally pre-creates copy/a.txt locally. The rows cover Skip, Overwrite, declined (nullopt) and "nothing there". For each row I record the arguments passed to choosePolicy and count the Get operations in server.started. I also check summary->canceled after clock.RunAll().

The expectations are as follows. With one existing file the callback is called once with 1. Skip yields one Get (only b.txt). Overwrite yields two. Declining yields zero Gets and a canceled summary. With no local copy the callback is never called and both files are fetched. Counting Gets rather than all started requests keeps listing or other operations from skewing the number. onFinished must still fire in the declined case, so I assert the summary exists before dereferencing it. The remaining edits in other files are formatting only, apart from the new early return for a canceled run with zero files in FolderSummaryText.